Reading quotes from the CSV quote service fails badly when the server answers with an HTTP error such as 404. The error page is taken as CSV text. Instead, such an answer should fail with a clear network error that names the object, the host and the status, and tells the user to check the hosts file.

Today FetchSession::Fetch treats CURLE_OK, or a write error caused by our own cut at capacity, as success and returns sink.written. It never looks at the HTTP status. The header says so plainly: an error page is read like any other. The existing web sources probably rely on that, since they parse whatever page comes back. The new CSV quote service cannot: a 404 or 500 body would reach the CSV reader and come out as a puzzling parse failure or an empty history.

So I'm adding an opt-in field, httpErrorFails, to PageRequest, defaulting to false so current callers behave exactly as before. It sits on the request rather than being a global change, because the other sources depend on today's behaviour. Inside the success branch I read CURLINFO_RESPONSE_CODE. If the flag is set and the status is 400 or above, I throw NetworkError naming request.object, HostOf(request) and the status, with a hint about the hosts file. A page that was cut at capacity still gets checked. 3xx responses pass through unchanged.

The FetchPage comment needs updating. The CSV service caller probably needs to set the flag, which is worth a look. Tests should pin down that a 404 with the flag set throws, and that the same 404 without the flag still returns the page body.